Knowledge about CBOR typed-array tags (which tags count and how wide each element is) and the 2^53 exactness limit is written out separately in the decoder and the encoder. The copies can drift, and the decoder's hand-written tag test is hard to check. I want one shared definition used by both sides, with decoding behaviour unchanged: 128-bit float arrays stay tagged, and the same limits apply.

Right now `vx_dec_tag_value` decides whether to build a typed array with a literal range: 64 to 87, minus 76, 83 and 87. `vx_dec_typed_array` works out signedness, endianness and element width from the tag's bits. Meanwhile the encoder has its own static typed-array predicate, which excludes only 76, and its own element-size function. The 2^53 bound appears as a raw `UINT64_C` literal in the handler lookup, `vx_dec_cbor_tag` and the array speculation code. I'll move the tag predicate, the element size and the head reader into shared helpers. The decoder then reads "a typed array tag whose element size is at most 8 bytes." That gives the same set as before, because 83 and 87 are the two 16-byte float variants, and the comment says why they stay tagged.

One trap: the encoder's `VX_TWO_POW_53` was a double literal. Comparing a `uint64_t` tag against a double converts the tag, so 2^53+1 would round to 2^53 and slip past `>`. The shared constant probably has to be an unsigned 64-bit integer.

Tests should pin down a few cases. Tags 83 and 87 decode as a tagged value. Tag 76 is not treated as a flat typed array. Every other tag from 64 to 86 decodes to a vector. Tag 2^53 is accepted, and 2^53+1 raises `VX_ERR_TAG_TOO_LARGE`.